The project loaders return a bare integer status. The reason a file was refused comes back through an optional QString out-parameter that callers can easily forget to pass. Because of that, a caller can drop the status or the reason, and the "loaded / not opened / refused" numbers get compared by hand everywhere. The loaders should return a single result that says whether loading worked and, if not, what kind of failure it was and the message the user is told. That result should be hard to ignore. Callers that still want the old numbers should keep getting them.

Today loadProjectXml, loadProjectLegacy and loadProjectAnyForm return an int. It is one of kProjectLoaded, kProjectNotOpened or kProjectRefused, and a refusal reason is written through a QString* errorText that defaults to nullptr. Internally, readProjectBytes fills a small ProjectBytes struct with a status, a reason and the content. The refuse helper clears the project, writes into errorText if one was given, and returns kProjectRefused. The XML path even returns kProjectNotOpened with no text at all when XmlRecordFile cannot open the buffer. The status and the text live in two separate channels, and the caller has to line them up.

The project already has a Result type with a reason, so I will make the loaders speak it. I will add an enum class ProjectLoadFailure with NotOpened = 1 and Refused = 2, and define ProjectLoad as Result<void, ProjectLoadFailure>. The long comment about what counts as refused moves onto the Refused enumerator. The new entry points readProjectXml, readProjectLegacy and readProjectAnyForm are [[nodiscard]] and take no errorText. I will keep loadProjectXml and loadProjectLegacy as thin int adapters that return kProjectLoaded or int(kind()), and that is why kProjectNotOpened and kProjectRefused become int casts of the enumerators. I am keeping the numbers rather than removing them because other callers probably still compare ints, and changing them all at once is more churn than this step needs.

readProjectBytes becomes std::optional<Result<QByteArray>>. nullopt means the file is missing; otherwise it returns whatever readRegularFile returns. refuse returns ProjectLoad::failed(Refused, projectRefusedText(...)). A new notOpened helper gives a NotOpened failure a reason too, something like "soubor … neexistuje", so the reason is never empty. In loadXmlContent, the early in.close() before refusing on too many items goes away. I need to check that XmlRecordFile closes itself on destruction. The CLI's loadProgram switches to readProjectAnyForm, prints read.reason() for Refused, and keeps its own "nelze otevřít" message for any other failure.

There is one edge case to watch. A refused load must still leave the project cleared, so every failure path has to go through refuse. It must not return a bare failed() that skips clearForLoad. Also, the NotOpened reason text is new. The CLI does not show it, but anything that does show it will now print it.

In the tests, itemCountFromHead checks !loaded, kind() == Refused and the reason from readProjectXml. oversizedOrEndlessFilesAreRefused wraps readProjectLegacy in a small lambda so the existing checks on the int result and the refusal text stay the same. hostileProjectFiles changes its Loader function-pointer type to the new signature and loops over the three read functions. It maps the result back to a status so the per-kind switch stays unchanged. The tests should keep pinning the refusal text ("více než 65536 položek", "obyčejný soubor"), the cleared items and TOTAL, and the fact that loadProjectAnyForm still returns kProjectRefused for /dev/zero.